When something see-through is drawn after the tubes at their height, the tube layer does not match the plane-based tubes: the layer's clear texels hide what is behind them. Where the layer is clear, such an object should show through exactly as it does with the planes, and the layer should look the same as they do.

Today DrawLayerTexels blends every texel in one pass with the solid program. It relies on clear texels being (0, 0, 0, 0), which blend to nothing. So nothing is discarded, and every texel, clear ones included, writes depth. A transparent sheet drawn afterwards at the tubes' height then fails the depth test over the whole layer quad, even where no tube is visible. The planes only write depth where they are not clear. The fix is to use the masked program with u_alpha_min set to kClearAlpha, so clear texels are discarded and write no depth while the rest still do. u_alpha_max is set to 2, so no upper bound cuts anything off. The discard costs early depth testing, about 4-6 % of a frame from height 200 and nothing isometrically. The comment needs rewriting to say this.

The test should pin the case down. I add a sheet through the selection marker with a transparency-blended lib material. It sits at the z of the first tube child and covers much of views[3]. The picture is then compared with the planes as "sheet_at_tube_height".